The capture only hands out whole blocks cut by the frame filter, so nothing can show the raw bytes of the line as they came and went. We want a terminal-style view that gets every received chunk and every send, in arrival order, with a timestamp. It matters for watching unframed traffic or traffic the filter mangles.

Today the interface header only offers a block receiver, IZBlockObserver with OnBlock, and the logger hands observers sBlock values after the filter has split the stream. A terminal needs the bytes before any framing, including the bytes sent, interleaved in line order. I could try to rebuild them from blocks, but frames without payload, checksum failures and filter overflow would drop or reshape bytes. So I am declaring a separate IZByteObserver with one OnBytes call that takes the pointer, the count, a sent flag and a time in microseconds since the Unix epoch. The time is 0 when unknown, for example when replaying a recording that has no times. It is called on the data thread, so the contract must say it returns at once and copies whatever it keeps, because the buffer is not the observer's.

Elsewhere the logger calls the observers at the top of ProcessData, ProcessTimedData and ProcessSent, before the filter. It takes the time from a ChunkTimeUs accessor on the capture base. Adding and removing observers happens only while no capture runs, which is the same rule the block observers follow. The main window wires a terminal window to the byte stream and, through the send function it sets, to SendBytes. A test should pin down that sent and received chunks arrive in order with the right flag, and that a replay without times reports 0.